When a mail with songs is received, each song's name goes through a name check. That check may answer with a name that is not in the form a song is stored under: empty, only blanks, blanks around it, a control character, or a slash. That answer settles nothing, yet the song may still be handed on to the store or written under some name. Such a song should be stored under no name at all. Other parts of the same mail that got a proper name should still be stored. The mail must stay on the server so nothing is lost.

The receive parser asks the host's ChkMusicName for every song name. The existing test EveryNameGoesThroughTheCheck relies on this, and so does the following test, which says a name is put into its stored form before it is checked. The check may rewrite the name, and the parser then hands the song to AddSong under that answer. What happens to an answer that is not itself in stored form still needs a look in the parser. Probably it goes to AddSong as is, where the store refuses it or maps it onto something else. It could even land on an existing song such as "Tune" once the blanks are trimmed.

I want one rule: an answer from the check that would change when put into stored form settles nothing. The empty string and blanks-only also settle nothing. For such an answer the parser should skip that song. It must not retry, and it must not normalise the answer itself and store under the result. Normalising "Tune\u3000" to "Tune" would silently choose a taken name that the check never approved. So "blanks around a taken name" and "blanks around a free name" are both cases to refuse, not to repair. In the parser this probably means comparing the check's answer with its stored form before calling AddSong, using whatever normalisation already runs before the check. That way the two stay consistent.

A skipped song must also mean the mail is not taken off the server, even if another part of it was stored. For a chord mail (types 2 and 3), the title part and a sub part are checked on their own. If the title comes back empty and the sub part comes back as "Chord-Sub1", the sub part is stored and the title is not. RecvMailResult.stored counts one, and taken stays false. The reverse case, a good title with a sub part of blanks or " Tune", should store only "Chord". Every part must still be checked even after an earlier one failed, so the user sees each question once.

The test drives this with a scripted host. It derives from StoreHost and overrides ChkMusicName to record each asked name and answer from a list. It also overrides AddSong to record every name offered, including ones the store would refuse. The second override matters. Checking only what ended up in the store would pass even if the parser offered a bad name and the store happened to reject it. I want "never handed on" pinned down, not just "never written".

Each case starts from a fresh TempDir holding a song "Tune" with known music. After parsing I check several things: the number of checks equals the number of scripted answers, the offered names equal the expected stored names, and the added names match too. I also check that r.stored matches, that r.taken is false, and that the sorted list of song names is exactly the expected ones plus "Tune". Finally I check that "Tune" still loads its original music, so a trimmed answer never overwrote it. Sorting needs the algorithm header in the test file.

The cases cover the plain song type and a CML song (type 1) with an empty answer. For type 0 they cover blanks only (an ideographic space plus a space), a lone control character, a control character inside a name, blanks around a taken and around a free name, and a slash. For chords they cover both part orders, plus an SMD chord (type 3). SCOPED_TRACE names each case so a failure says which answer slipped through.